When a sign-in fails, the account layer raises the error dialog itself. This ties the Evernote account code to window helpers and language strings that belong with the GUI. The account should only report the failure, and the application should decide how to show it, on the main thread, in every place accounts are created.

Today `TTavroEvernote` has a private `ShowAuthenticationError`. `Authentication(AShowErrorDialog)` probably calls it directly, so the evernote layer depends on dialog code. I plan to replace it with a settable `std::function` handler taking the message. This follows the existing `TOnRateLimitException` pattern instead of adding another UI dependency. The GUI then supplies a shared free function, declared in an app-level header, that shows the box. I would rather do this than keep a dialog member and move its helpers, because the account should not own any window work. Moving `Language.h` and `WindowHelpers.h` from foundation to widgets goes together with this, so every form's includes need updating.

The handler runs on the sign-in thread, so the app side must marshal the window to the main thread. It has to be set before the first sign-in. `LoadAccounts` wires it next to the rate-limit handler, and the test fixture that builds accounts wires it too. The account code should probably check for an unset handler.

A test should check three things. A failed sign-in with the flag set calls the handler with the message. Without the flag it stays silent. A failure that a stop caused does not report.